Version labels show garbled text whenever a file's version resources hold characters outside plain ASCII. For example, the product name "Café Mail" in a British test executable comes back in the ANSI code page and not in the UTF-8 the rest of the program now uses for its strings. The version reader should hand back UTF-8 no matter what the system code page is. The tests should expect UTF-8, and they should keep confirming that the portable reader and the system's own calls agree.

Today ReadVersionValue works through the A-suffixed Win32 calls. It resolves its own executable with GetModuleFileNameA, takes the version block with GetFileVersionInfoA, and queries values with VerQueryValueA. Those calls return text in the active ANSI code page, so the label test expects "Caf\xE9 Mail" for british.exe, which is a 1252 byte. The program has moved to UTF-8 for its strings, so that byte is invalid in its own encoding. The file name passed in is also treated as ANSI, which probably breaks for paths outside the code page.

I am moving the reader to the wide calls and converting through the unicode_win helpers, Widen going in and Utf8Of coming out. The info buffer needs room for a wide terminator, not a single char. Converting the A results to UTF-8 afterwards is the other option, but the A calls have already lost anything outside the code page by then. The expected product name therefore becomes "Caf\xC3\xA9 Mail".

The portable reader, VersionValueOfPe, still gives code page 1252 bytes, the same output VerQueryValueA gives. For now I am leaving it as it is. The agreement test instead wraps its output in Utf8FromCodePage(…, 1252) before comparing it with ReadVersionValue, and the comment above that test should say so. Whether callers of the portable reader need the same conversion still needs a look. The test file now includes common/unicode_win.h. The failure texts, such as "Error retrieving version info", are pure ASCII and are unaffected. The label test should pin the UTF-8 bytes exactly, and the agreement test should cover every block and key over OwnExe, Wextor5.exe and the test PE files.